When the editor window is zoomed, for example to twice its size through the saved UI setting, a rename should open exactly where the person sees the name. That holds for double-clicking a strip's name label and for double-clicking the preset name in the display. The preset rename edit should also show its text where the display shows the name, not somewhere else in the box and not against its frame. Nothing currently checks the editor at a zoom other than its base size, so a misplaced edit at zoom can go unnoticed. It needs coverage at zoom two.

The editor gesture tests load the plug-in in `SetUp` straight from `SKINTHUNDER_PLUGIN_BUNDLE`, with nothing written beforehand. Every test therefore starts from default settings at the window's base size. Zoom comes from the settings file the plug-in reads at start, so I can't reach it by calling something after `Module::load`. The file has to exist in `home.settingsFolder()` before the module loads. I'll give the fixture a virtual `settings()` that returns an empty string by default. `SetUp` then creates the folder and writes `Skinthunder.conf` only when the string is non-empty, which leaves the existing tests exactly as they are. A derived fixture overrides it with a `[PluginUI]` section set to `resize=2.000000`. Pinning the window width to 1864 first confirms the zoom actually took effect.

The test double-clicks at base coordinates multiplied by two. Strip 4's label sits at (32 + 3 × 54, 220) and below in base size, so I click at (442, 456); the preset name is at (226, 49), so I click at (452, 98). For each case I take a screenshot, double-click, type a name and take another. I then count differing pixels in an 80 by 24 box around the click point and expect more than 200. If the edit opened somewhere else, the typed text would not land there. Next I clear the recorder, press Return and pump. The strip case should report `changestripname` for index 3 with "Toms". The preset case should send the binary `changepresetname` carrying "Kit B" padded with 19 NUL bytes, 24 bytes in all. Each iteration takes a fresh "before" shot, because the first rename changes what the second one compares against.

For the preset edit, `renamePreset` builds the edit from the display's rect shrunk by 2 on its sides. Probably its default alignment puts the text elsewhere than where the display draws the name. I'll left-align it with a small horizontal inset of 3, so the text sits where the name was and stays clear of the frame. That also keeps the pixel comparison meaningful around the click point.

The strip rename path probably needs a look at zoom too. If its geometry ignores the frame's scale, the strip case will fail and point to it.